The loader refusal tests are harder to read than what they check. Each damaged file is built through a stored callable wrapped around another callable. The four positional fields of every refusal are asserted one by one. A separate test about refusals arriving only after the shared-palette question repeats ground that belongs with the palette-type tests. I want one plain table of damaged files and their expected faults and positions. Each row should also confirm that no palette question was asked. The question-then-refusal ordering should be covered where the palette types already are.

Today `EachDamageIsRefusedWithWhatAndWhere` builds its valid archive through a free `Valid()` function and makes damaged variants with `WithI32`. `WithI32` returns a `std::function<Bytes()>` that itself takes a `std::function` computing the new value from the file size. Every case stores a callable and calls it inside the loop. The only thing those lambdas ever need from the size is the valid file's own size, which is fixed. So the indirection buys nothing, and it hides what each row actually writes. Rows like "next past the end" read as `n + 1` instead of the size plus one.

I want the table rows to hold plain `Bytes`. I'll build the valid archive once, locally, and keep a small `with(at, value)` lambda that copies it and writes one 32-bit value. The row's value can then be given directly as `size + 1`, `size - 10`, `size`, `fits + 1` and so on, computed before the table. That also lets `<functional>` go. I considered keeping `Valid()` as a helper for other tests, but nothing else in this file needs it once the palette-question test leaves. The final "exactly as many headers as fit" check can reuse `with(20, fits)` too.

The four positional expectations (`value`, `limit`, `position`, `offset`) belong together. Comparing them as one `std::tuple` gives a single failure line showing all four at once, which reads better with the `SCOPED_TRACE` of the case name. That needs `<tuple>`. One of the other test files touched alongside this one makes the same move.

The separate `ARefusalComesOnlyAfterTheSharedPaletteQuestion` test mixes two concerns. One is that a file with a palette type other than one is asked about before it is checked. The other is that a file too short to hold the palette type is refused without a question. The first fits naturally into the loader's `EveryPaletteTypeButOneAsksBeforeLoading` test, which already loops over types 0, 2 and 255. There I'll zero the image count after the accepted load and expect one question followed by `kBadImageCount`. The second is already covered by the "empty" and "no palette type" rows here. So I'll assert `a->questions == 0` for every refusal row. That is true because the valid archive and the all-ones buffers carry palette type one, or are too short to hold it at all. The declined-answer path then lives only in the palette-type test, which probably already checks `kDeclined`; that still needs a look.

In `EachErrorHasItsOwnWords`, the `error` lambda sets seven fields by assignment. Brace-initialising `LoadError` in one line is shorter. It depends on the member order being fault, path, reason, value, limit, position, offset. I need to check the struct declaration before relying on it, because a wrong order would silently swap `position` and `offset` or the string fields.

The tests should pin down the same things as before and a little more. Each row keeps its fault and the exact value, limit, position and offset: 543 against 544 for "one byte short", `fits` as the limit for every count fault, offset 512 for the first header's next pointer, and `512 + 32 + 4` for the bad link. Every refusal now also asserts zero questions. The boundary where the image count equals `fits` still loads, with exactly `fits` rows.